The editor and search-results windows each hand-write the same two behaviours. One is on gaining focus: set the Find button's state, become the current window, and pass focus to the inner control. The other is on a system-menu close: hand the close to the frame so its last-window bookkeeping runs. These copies can drift apart. Both windows should share one definition of this behaviour while acting exactly as they do today.

Today the editor's WM_SETFOCUS calls ControlBar_EnableFind(true), then BecomeCurrent, then sets focus to its edit control if the data exists. The results window does the same with false and its list. In WM_CLOSE, both check whether the window is visible and gFrame exists. If so, they post IDM_CLOSE to the frame with the window as lParam and return 0, so the frame's bookkeeping for the last window runs (menus, the queue, "AutoOpen"). The editor then also asks MayClose. I'll pull both into a shared MDI-child helper module, mdichild. MdiChild_TakeFocus will take the window, the inner control (possibly NULL), the Find flag and the BecomeCurrent callback, because each window has its own. MdiChild_CloseThroughFrame will return whether it forwarded the close.

Order matters. In the editor, the forwarding check must run before MayClose, so a visible editor is never asked twice. Chaining them with a short-circuit `||` keeps that. These files no longer need ctlbar.h directly, and it probably moves into the helper. The helper has to tolerate a NULL control, since Data can be absent early in creation. Tests should pin down three things: Find is enabled for editors and disabled for results, focus lands on the inner control, and closing from the system menu still goes through the frame's IDM_CLOSE path.